The network tests that link this process with a second node program are flaky when test suites run in parallel. The UDP ports picked for the peer come from a probe that was only free for a moment. Those ports can sit inside the system's ephemeral range, and nothing holds them once the probe returns, so another test or process can take them before the peer binds. Starting the peer program also needs to fail cleanly. Two-node tests should get UDP ports that stay theirs for as long as the peer runs.

Today cTwoNodeTest::StartPeerFor calls ProbeFreeUdpBase(MAX_NETWORK_CONNECTIONS). That binds port 0, checks that a run above it is free, then drops every socket and returns the base. The peer is started with that value as --udp-base. Between the return and the peer's bind nothing holds the ports. Because the base comes from the ephemeral range, the kernel can hand those same ports to any socket that binds port 0, including other tests running in parallel. The peer is then started with mPeer->start plus waitForStarted directly.

The shared support now offers cUdpPortRun. It claims a run of ports at a multiple of 32 below the ephemeral range and keeps the base bound as the claim while the object lives, so a parallel test sees that base taken and moves on. The peer's ports have to outlive StartPeerFor, so I keep the run as a member, mPeerUdpPorts, held in a unique_ptr. The header only forward-declares cUdpPortRun, which means the unique_ptr's destructor needs the complete type. So I declare the constructor and destructor of cTwoNodeTest in the header and default them in this file, after BuiltProgram and the support headers are included.

cleanup resets mPeerUdpPorts after the peer process is reset, so the claim is released only once the peer is gone. I start the peer with StartBuiltProgram, which gets the program, its arguments and kNetworkWaitMs, and I keep the PORT line wait. Base() can be 0 when no run is claimed; StartPeerFor probably should check for that rather than pass 0 through, which still needs a look. A test should pin down that two-node links still come up on the claimed base across parallel runs.